This JACK test works out where host millisecond zero falls on the steady clock, and sleeps until a given steady-clock microsecond, with its own private code. Other tests that schedule MIDI events against host time probably need the same two steps. Each one re-deriving them risks subtle clock drift and inconsistent behaviour. The anchoring and the sleeping should come from one shared test-support place, so that every such test times events the same way.

Right now `run` calls a file-local `hostStartMicros`. It reads `host.HostTime()` and spins until that value changes, taking `steadyMicros()` on every pass. When the millisecond ticks over, it subtracts `now * 1000` from the last steady reading to get the microsecond where host millisecond zero began. Later, each note's wake time is computed as `startUs + due * 1000`, plus an optional random delay in the late case. It is then passed to `std::this_thread::sleep_until`, which builds a `steady_clock::time_point` directly from microseconds. That only works if `steadyMicros()` measures from the steady clock's epoch.

I want both pieces in a shared support header, `tests/support/HostMillis.h`, in the `vlx::test` namespace: one function for the host-zero anchor and one for sleeping until an absolute microsecond. Keeping the sleep next to the anchor means the assumption that `steadyMicros()` and the `time_point` conversion share an epoch lives in one place. I leave `steadyMicros()` in this file, since the recorded call times still use it. The shared helper probably relies on an equivalent clock, and that needs a check so the two stay consistent.

Behaviour here should not change. The anchor is still taken after the recorder waits 8 cycles, and the seeded random delays are untouched. The existing timing checks in this test should pass unchanged. Another test adopting the helper would confirm it is reusable. The spin-until-tick approach is kept on purpose: it bounds the anchor error to about one polling interval.